Creating a Paradox table today has no format-level step that turns the caller's field and index definitions into a table at a requested level and checks them against Paradox's rules. It also has nowhere to record what the files cannot hold. Paradox should match dBase here, so that creates behave alike across formats and no definition detail is silently lost.

The Paradox header exposes record and replace helpers, a table-name size that depends on level (261 from level 7, otherwise 79), and a mapping from version byte to level. It has nothing that builds a table from TFieldDefs and TIndexDefs. The dBase side is getting a defineTable with a fixed signature: definitions, a requested level where 0 means the format's choice, a Sidecar for whatever the files cannot keep, and a display name for messages. The table Impl is gaining a driver() that picks dbaseDriver or paradoxDriver, so the create path probably dispatches through a common driver interface. Paradox needs the same entry point with the same signature, so I am declaring it in talvik::paradox and including sidecar.h and definitions.h.

The implementation has to settle several things. It needs to decide what level 0 resolves to, and to reject a requested level that isn't one of 3, 4, 5 or 7. It must check field types and names against the chosen level, including name length limits. Index definitions Paradox can't express go into the sidecar, not dropped. Tests should pin down level 0 defaulting, rejection of bad levels and types with the display name in the error, and that sidecar entries survive a reopen.